ClickToDialServer's public constants (default port, maximum line length, default read timeout, maximum connections) and the file-local request prefix use plain lowerCamel names. That makes them look like ordinary members or locals. They should follow the project's k-prefixed naming for constants, and every use, tests included, should keep working.

The header declares defaultPort, maxLineLength, defaultReadTimeoutMs and maxConnections as static constexpr members. The source file has a namespace-scope requestPrefix. These are used in the constructor, in forLog, in parseRequest, as the default argument of start, and in the test, which sizes its longest accepted request from maxLineLength minus 6 and opens maxConnections idle sockets before checking that one extra connection gets closed. Nothing about behaviour is wrong. The names just don't mark these as constants. Renaming them with a k prefix is purely mechanical, and I keep the values as they are: 35400, 128, 2000 and 8.

I have to rename at every use site at once, or the build breaks. That means the header, the implementation and this test, where the data-row bound and the connection loop switch to kMaxLineLength and kMaxConnections. Other callers, for example wherever the app calls start or reads the port, probably need checking with a project-wide search. No new test is needed. The existing ones already pin the line-length boundary and the connection cap, and they should pass unchanged.